Colouring many pixels in SIMD lanes has to give exactly the same bits as the one-pixel path on every instruction set. The gradient lookup converts an unsigned index back to double, which is slow in vector code. It should be cheap there and give the same colour.

Today gradientColour takes n as a std::size_t and scales the fractional part of t by n converted to double. It truncates that to a size_t index and subtracts the index, converted back to double, to get the blend fraction. It wraps to the next stop with a modulo. Converting an unsigned 64-bit integer to double is not a single instruction on common targets, and the per-pixel modulo does not help either. Because the lane version has to match this function bit for bit, the cheapest route is to make the scalar code cheap in the same way rather than let the two drift apart.

I keep n and index as int, so index converts back to double in one instruction. I replace the modulo with a compare against n that wraps to 0. The guard for a non-finite place, or a place rounded up to n, stays as it is, so the index is always in [0, n), and the casts to size_t when indexing are fine. Gradients surely have far fewer than INT_MAX stops. The results are unchanged: the doubles involved are exact small integers. A test should compare the packed colours from the batched smoothColours against smoothColour for every built-in gradient, on every available SIMD target.